Every back-test recomputes each stock's verdict for every day of the range, as it would have been during that day's session, inside the per-stock scan. That repeated analysis is the slow part of a run, and nothing can be reused from one run to the next. The back-test should work from each stock's verdicts, whether they are computed for the run or come ready-made from a store. Its signals and stop handling should stay correct.

Right now runBacktest sizes each stock's slice with signalDayCount, which counts the traded days in the range from index max(minHistory, 1) onward. It then runs scanStock in a parallelFor that reports Analysing progress and honours stop. Inside scanStock, each stock parses its history and works out the session verdict day by day. The costly analysis is tangled into the scan, so it cannot be cached or shared between runs.

I want the verdicts to be a separate step. verdictsForRun produces one StockVerdicts per stock, may add notes, and may take them from a store. I check stop straight after it and return Stopped before allocating any signals. signalDayCount and scanStock then take the stock's verdicts instead of deciding the signal days themselves. Both walk the verdict days through the same helper, matching each one to the stock's row by date and keeping only rows inside the range. Sharing that walk keeps the counts and the slices written through first[i] in agreement. The verdict dates are assumed to be in order. A verdict whose date has no row is skipped, and a stock with no verdicts gets an empty slice. Once the analysis is gone the scan is cheap, so I drop the progress callback and stop token from its parallelFor. Whether verdictsForRun reports Analysing progress itself still needs a check. StockScan.h only needs a forward declaration of StockVerdicts.

Tests should pin down three things. Signal counts should equal the verdict days inside the range. A run should give the same signals whether its verdicts are computed or loaded. A stop during the verdict step should come back as Stopped.